Every merge allocates a brand-new result image, so its memory is faulted in and zeroed by the kernel each time. A large result can be 96 MB. When a host re-merges as the user changes settings, or works through a batch of brackets from one camera at the same size, each merge pays that full cost again. I want repeated merges of the same size to be able to write into memory that is already resident once the caller has dropped the previous result. A result the caller still holds must never be touched, and a reused result must look exactly like a fresh one.

Today newResultImage builds a QImage with its own allocation of the given size and format. It then calls preferHugePages over its bits when the image is not null. Each call gets fresh memory from the allocator, and for a result this large that means new pages that the kernel must fault in and zero on first write. The merge then overwrites every pixel anyway, so the zeroing and faulting are pure overhead on repeated merges.

QImage cannot be handed a recycled buffer through its ordinary constructor, so I'll allocate the memory myself. I'll wrap it with the QImage constructor that takes a data pointer, a bytes-per-line value and a cleanup function with an info pointer. When the last copy of the image goes away, the cleanup runs. That is exactly the moment "its owner has let go", so I don't need reference counting of my own. The cleanup keeps one spare block, guarded by a mutex. If the slot is empty it parks the block there, otherwise it frees it. One slot is enough for the use cases and bounds the extra memory held to a single result. On Linux I'll madvise the parked block with MADV_FREE so the kernel can reclaim it under pressure. A reclaimed page just comes back zeroed, which is harmless because the merge writes every pixel. I'll add that requirement to the header comment. Since the allocation is mine, I can use posix_memalign to a huge-page boundary so all of a large result can get huge pages.

To size the block I compute the scan line the way QImage does: bits per pixel from toPixelFormat, rounded up to whole 32-bit words. A spare is reused only when its byte count matches exactly. If width, height or depth is not positive, or the line length would overflow int, or the total would overflow qint64, I fall back to the plain QImage constructor. That keeps its existing behaviour for odd sizes. If posix_memalign fails, or the small bookkeeping struct cannot be allocated (nothrow new), I return a null image, which matches the documented "null when memory runs out". If the wrapping QImage comes out null, I call the cleanup myself so the block is not leaked.

Callers probably need no change, but any filler that skips pixels would now leak an earlier picture into the result. The merge paths still need a look to confirm they write everything, including borders.

The test should merge one bracket and keep it. It should merge another bracket while the first is held and check that the held image is unchanged. Then it should drop the first and merge the second again. The new result should sit at the old address and equal the earlier merge of the second bracket. Finally, while that result is held, another merge must get different memory and produce the correct picture, and the held result must stay intact.